Writing an INI key whose line already holds exactly the same text still rewrites the whole file. A settings screen that writes back the values it just read therefore causes a disk flush every time it opens. A write that changes nothing should leave the file untouched and still report success.

When the key already exists, WritePrivateProfileStringA rebuilds that line from the file's own spelling of the key name, obtained through parse(views.at(place.key)).name, followed by '=' and the new value. It stores the result in lines and goes on to write the file out, even when the rebuilt line matches the original byte for byte. I plan to build the line first and compare it with views.at(place.key). If they are equal I return true before anything is written. The comparison must be on the whole line, not only on the value. A line that differs only in spacing, or that has some other form parse tolerates, still gets rewritten into the canonical form. That is the same outcome as today, so it is the conservative choice.

The early return applies only in the existing-key branch. The paths that insert a new key under an existing section, or that add a section, are unaffected. A test should check that writing the same value twice reports success and leaves the file's modification time or contents unchanged. A second test should check that a differently spaced line is still rewritten.